Statistics over a history of about a million records are slow. The yield and margin figures have to rank each DUT's records by time and each group's margins, and today that means sorting the whole set. Computing the statistics on a large history should take no sorting wherever the records allow it.

Today the figures read one covering index, records_stats, on (kind, meas_type, device, limit_set, limit_db, simulated, verdict, margin_db, margin_mhz, ended_ms, nominal_db, dut_id, id). That lets a count stay off the sweeps' points, but nothing comes out of it in the order the window functions want. Those functions partition by group and rank first and last by DUT, by ended and id, and margins ascending with ties going to the latest record. So SQLite sorts every row. I am rewriting the stats query to walk each DUT's records and each group's margins straight from an index. That needs two covering indexes whose leading columns match those orders. records_stats_duts runs kind, device, meas_type, limit_set, limit_db, then dut_id, ended_ms, id. records_stats_margins runs the same group prefix, then margin_db, ended_ms DESC, id DESC. The remaining columns in each are there only so that every column the figures read is covered.

Records with a printed DUT ID, NONE limit sets, or a shared DUT ID still go through a sort. The index order cannot hold for them. The Additions entries create each index by name only when it is missing, and the old records_stats probably still needs a look: drop it or keep it. A test should pin down two things. A DUT counts once whether its ID is its own or printed, and a NONE group with differing limit_db values stays one group. Both should hold on SQLite and on Postgres.